The parser and writer file for RGS registration scripts does not match the project's formatting style. Several lines run past the column limit. The value-type switch packs each case onto one line. Some if/else chains put their bodies on the same line as the condition. Running the project's formatter over this file therefore produces a diff, which clutters reviews and makes real changes harder to spot. The file should be brought in line with the formatter's output, so a format check passes cleanly, without any change to how scripts are parsed or written.

The code in this file already works. The parser tokenises the script, maps the single-letter value types in a switch, and expands replacements. The writer builds a tree of nodes per root and quotes strings by doubling single quotes. RgsEntry::DwordData and MultiStringData decode entry data. The problem is only layout. IsSpace is a one-line function longer than the limit. The root-name match in the parser and the std::find_if lambda in WriteRgsScript each sit on one over-long line. The empty-key error in WriteRgsScript has the same problem, as do the substr calls that split keys and multi-strings on separators. The switch in the value parser and the token-kind chain in the lexer pack statements together in a way the formatter rewrites.

The cause is that this file's layout differs from what the formatter produces under the project's column limit. The right fix is to apply the project's formatter configuration to the whole file and accept its output. I won't hand-wrap selected lines, because hand wrapping would drift again the next time someone formats. I also don't want to add braces or restructure the if/else chains into something else. The code suggests that refactoring in places, for example turning the token-kind chain into a lookup, but that would mix a behaviour-bearing edit into a formatting pass. So the unbraced if/else bodies simply move onto their own indented lines. The case labels each get their assignment and break on separate lines.

One spot runs the other way. In DwordData the prefix test against "0x", "0X", "&H" and "&h" is currently split after the second comparison. The formatter fills the first line further, so the break moves to after "&H" and the "&h" comparison lands on the continuation line. That is still purely a rewrap.

The edge cases to watch are ones where reformatting could change meaning. Every case in the switch keeps its break, so no fallthrough appears, and the default still calls Fail and returns false. The unbraced if/else chains in the lexer and in Quote keep exactly one statement per branch, so no dangling-else ambiguity arises. The single-statement if that returns the empty-key error stays a single statement even though its return now wraps onto the next line. Nothing about comparisons, separators such as "\\0" and '\\', or error message text changes.

Other files in the project probably need the same pass. That covers the PE reading and writing code and the RGS tests, where long EXPECT lines exceed the limit and the encoding loop is wrapped differently from the formatter's output. I'd run the formatter across them together so the tree ends up consistent. Any functional work that lands alongside, such as in the version-resource builder, should be reviewed on its own merits and not hidden inside the formatting noise.

For testing, no new behaviour needs pinning. The existing RgsScript tests already cover the syntax variants, resource encodings and the write-then-parse round trip, including the quoted "It''s a {report}" line. They should pass unchanged, and that shows the reformat altered nothing. The meaningful additional check is that running the formatter over the file afterwards yields no further changes.